Log names for code running inside a lambda are inconsistent. A clang-style lambda call operator comes out as "main::<lambda>::operator()", while the GCC form already gives "SendoraApp::OnInit::<lambda>". A lambda reported as "(anonymous class)" is not treated as a lambda at all. Because of this, the test that probes the real compiler can only check a prefix. Every lambda should read "Enclosing::<lambda>" whatever the compiler, and the tests should check the exact name.

Today the parameterised cases for mlog::QualifiedName expect "auto main()::(lambda at a.cpp:3:9)::operator()() const" to become "main::<lambda>::operator()". The "(lambda at …)" segment is already rewritten to "<lambda>", but the call operator that follows it is kept. In QualifiedNameFromCompiler, QualifiedNameProbe::Lambda() is checked only with rfind against "mlog_test::QualifiedNameProbe::Lambda::<lambda>" at position 0, so whatever the compiler appends after it is tolerated. That is why the name still differs by toolchain.

The fix belongs in the implementation of QualifiedName, which probably sits in another file and still needs a look. When an "::operator()" segment, with its parameter list and trailing const, comes right after a lambda segment, it should be dropped. "(anonymous class)" should also be recognised as a lambda spelling and become "<lambda>", as in "auto App::Run()::(anonymous class)::operator()(int) const" giving "App::Run::<lambda>". I want the stripping tied to the segment before it, not to operator() in general. A named functor's operator() must keep its name, just as "Pool::operator new" does. "(anonymous namespace)" and "{anonymous}" must stay untouched because they are not classes, and "my_operator_table" must not trip any operator matching.

The tests should pin down both lambda spellings with exact results. The probe check should become a plain EXPECT_EQ against "mlog_test::QualifiedNameProbe::Lambda::<lambda>", so any trailing segment from the real compiler fails the test. The existing cases stay as they are: GCC's "<lambda(int)>", the local class, the anonymous namespaces and the empty string. While I am in the file, the reflowing of the short null test and the last value list is only formatting.